After importing mail into a forum, the forum's full-text search index is not brought up to date. The next search of that forum either has no index or finds it stale, so it has to scan the whole message store. The import should build or extend the forum's search index once it has written the forum. An indexing failure must not make a finished import count as failed, and the user should be told what happened to the index.

The importer's main runs the import, prints the summary counts to stderr, and prints the error when something was written but the import did not succeed. It then returns 0 or 1 depending on ok. Nothing at that point touches the forum's trigram index, even though a forum store that has just grown makes any existing index no longer fit that store. The archive library now has BuildForumTextIndex in text_index.h, so I can call it for options.forum in options.folder. I do that whenever summary.written is true, even when ok is false, because the store has changed either way.

The build does not change the exit code. A search without an index falls back to a scan, so the index is only a speed-up. I wrap the build in a TempFileCleanupOnSignals so that a Ctrl+C does not leave a half-written index file behind. The build uses the default TextIndexOptions. I print the returned message only when the result is not kSkipped, which keeps small forums quiet. Tests should check two things: after an import, a find over that forum gives the same hits with and without --no-index, and the exit code stays the same when the index build fails.